The knife-edge scan is slower than it should be. For sqrt (f32 and f64) and recip (f32), the exact oracles fully measure the distance of every midpoint report. Yet only reports whose distance may fall below the ulp tolerance can become hits. The scan should skip that wasted work without changing which hits it finds.

Right now `knife_edges_raw_logic` hands each scan a lambda that calls `exact::sqrt_midpoint<double>(x)` or `exact::unary_midpoint_f32<op>(x)` with no extra information. The oracle therefore measures every report in full. The scan then compares that distance against `tol_ulp` and throws most of them away. The exact oracles now accept a distance bound. `unary_midpoint_f32` takes one, defaulting to `DistanceBound::none()`, and passes it on to `sqrt_midpoint` and `div_midpoint`. So I build `exact::DistanceBound::below(tol_ulp)` once, before the f32/f64 branch, and capture it by value in both lambdas.

I am not moving the tolerance test into the oracle. The hit test in `scan` still decides on the full report, and the bound only lets the oracle skip measuring reports that cannot be hits. The library-based operations ignore the bound, so their behaviour stays the same. Because the parameter has a default, other callers of these oracles probably keep working unchanged. A test should check that hit lists and counts for sqrt, recip and a library op are identical with and without the bound, including for values close to `tol_ulp`.